The sources have drifted out of a consistent layout. In some places the trailing comments on neighbouring declarations no longer line up with each other, some are padded further than needed, and some wrapped declarations and calls break at different points from the rest. This makes headers harder to scan and makes unrelated edits produce noisy whitespace churn in review. The code should be brought to one uniform formatting style throughout, with no change in behaviour, so that future diffs show only real changes.

Right now the simulator header's declarations carry trailing comments aligned by hand, and the alignment has drifted. In ConsoleState, the comments on pixels and vScroll sit in a different column from the one on maxColumns. FileBytes' comment does not line up with ListDirectory's. The counter block (OpenHandles, LiveAllocations, LiveBytes, PeakBytes) is padded wider than its longest declaration needs. Other headers have the same drift: ArgumentTable, the mode flag enum, SaveconHeader and SavedScreen. Several prototypes, among them EncodeScreen, FormatMessageW and RegQueryValueExW, wrap well before the line limit the rest of the code seems to use.

The cause is hand formatting. Every edit moves things slightly and nobody realigns the neighbours. Fixing only this one file would leave the same problem in the others and bring it back later. So I am running the formatter over the whole tree and accepting whatever it produces. That means consecutive trailing comments align to the longest declaration in each run, and argument lists pack up to the column limit before they wrap. I won't tweak individual lines, because that would defeat the purpose.

This is whitespace only. No token, value or comment text may change. The ConsoleState defaults, the counter semantics and the flag values must all stay exactly as they are. In the ListDirectory comment that says "names, in order", the words must be kept as they are. The check is that the build output is unchanged and the existing tests still pass. A diff that ignores whitespace should come out empty, which is the clearest proof that nothing but layout moved.